When the database connection drops, the driver phone service answers every later request with "database unavailable" (503) until someone restarts it. After a lost connection it should get the connection back by itself, so drivers can keep logging in and marking without an admin stepping in.

Today DriverService holds a reference, conn_, to the connection it was built with. In answer(), a vl::db::DbError is turned into a 503 with the Hungarian "try again later" text. When the error means the connection is lost, nothing is renewed, so every later request fails the same way. A reference cannot be reseated, so conn_ becomes a pointer. The constructor still takes a Connection& and stores its address. The uses in login, day and marks become conn_-> or *conn_.

I don't want the service to know how connections are made, because that belongs to Tdm in the serve command. So the caller hands in a reconnect function, and serve wires it to Tdm's reconnect() and d_alap(). Only when e.isConnectionLost() and the function is set do I call it. A nullptr result keeps the old pointer, so the next request retries. The request that hit the lost connection still gets the 503; I do not retry it, because marks may have half-applied work. A test should lose the connection once, check for a 503, then check that the next request works on the new connection. It should also cover a reconnect that fails.